Tools > Options in the main window only reapplies the current settings, because no options dialog opens from it yet. Users need the options dialog to open there. When the dialog switches to another database or restores one, Quillon should close and start again on it, since the running program cannot move onto another database while it holds the old one open.

Today the Options menu item runs a lambda that only calls ApplySettings, with a comment saying the dialog will be shown there once it exists. The options dialog now exists, and I want a proper OptionsClick slot on TfrmMain to host it. It runs TfrmOptions modally in its own scope, so the dialog is destroyed before anything else happens. It then asks the dialog whether it wants a restart. I can't switch the open database under the running window, because the data module and every open form hold it. So restarting is the honest path. I set the application-wide restart flag and close the main window, and main starts a new process only after the database has been released. That happens only on a clean exit, and if the new process can't be started it says so on stderr.

The edge case is close() being refused, for example when an editor has unsaved work and the user cancels. Then I must clear the flag again, or some later normal quit would restart the program unexpectedly. After a refused close, and in the ordinary case, I still call ApplySettings. The header needs the new declaration. A test should pin down that a cancelled close leaves RestartOnExit false, and that a restart request without a clean exit starts nothing.